The test peer's transfer mode only serves TCP channels and UDP transport sessions. The client now has an HTTP transport, but nothing in the end-to-end harness can talk to it. I want the transfer server to be able to serve the HTTP tunnel endpoint on its own address and port, next to the TCP and UDP fronts or instead of both. It should also be able to play scripted tunnel faults so the client's error paths can be tested. Without this, the HTTP transport can't be exercised end to end, and refusing both TCP and UDP is always rejected.

Today the transfer server header describes a server that opens a TCP listener and a UDP front on one port number. `--refuse udp` and `--refuse tcp` each turn one of them off, and `parseTransferArgs` refuses the pair because that would leave nothing to serve. `port()` is documented as the TCP listener's port, which is also the UDP socket's. Sessions reach the conversation through the accept loop (`serve`) or through `serveUdp` for channels bridged by the UDP front. A client that picks the HTTP protocol has nowhere to connect.

I'll add a third front, an `HttpTunnelFront` held in `http_` beside `udp_` and `probe_`. It runs on its own address and port, because HTTP is a separate endpoint and not another socket on the shared number. The options struct gets `httpListen`, an `HttpTunnelSettings http` for host, port and timings, and a vector of `HttpFault` for the scripted faults. I considered making HTTP just another `--refuse` word or folding it into the UDP settings. That is wrong: it has its own bind and its own fault vocabulary, and tests need to find its port separately. So there is a separate `httpPort()`, which returns 0 without `--http-listen`.

Each tunnel session hands the server a file descriptor. The simplest route is to treat it like an accepted TCP connection. `serveHttp(fd, peer)` registers the fd with `connections_` so `stop()` can shut it down, closes it if registration fails, and then calls the ordinary `serve`. That way logon, the session handler, broker steps and session faults all work over HTTP without any new code path. `startHttp()` builds the front with a callback into `serveHttp` and starts it. It runs after `openListeners()` and before the early return for `--refuse tcp`, so HTTP still comes up when TCP is refused. `stop()` has to stop `http_` along with `udp_` before it joins the workers.

There are a few edge cases. When both TCP and UDP are refused, `port()` should report the HTTP port, so `startHttp` sets `port_` from `http_->port()` in that case. The main program's "listening on" line then uses the HTTP host as well. The validation rules change: refusing both transports is allowed only with `--http-listen`, and `--http-fault` without `--http-listen` is an error. `--http-listen` takes a numeric IPv4 ADDR:PORT, and port 0 picks one. I'll update the header comment of `parseTransferArgs` to list these refusals.

Other places need to follow. The usage text documents the two options and the fault kinds and WHEN forms. The ready output gains a second line, "http listening on ADDR:PORT". It has to be written in one write together with the first line, so a reader that takes only the first line still gets it whole. On the client side, `http_transport_get_interface` stops returning null and returns the HTTP binding, and the transport BIO wait comments should mention the HTTP select.

Tests should pin several things down. A full run with the protocol switched to "http" completes: the protocol record is "http", the stats say "HTTP", there is no error line, and nothing says "Unsupported protocol". The same should hold with both TCP and UDP refused and only the tunnel serving, with `port()` equal to `httpPort()`. Parser tests need to check that `--http-fault` is rejected without `--http-listen`, that a malformed ADDR:PORT is refused, and that the double refusal passes only when `--http-listen` is present. The individual fault kinds probably deserve their own client-side tests that check each fault is played only once.